qzotool's find reads the whole data file into memory before searching it. It should read large files a piece at a time, in a small buffer, and still report exactly the same matching line numbers. The fuzz test must check that those numbers stay correct when a file arrives in several parts.

Today the fuzz harness builds the expected line numbers from the matcher and compares them with matching_line_numbers run once over the whole body of open_data_file_text. That function keeps its state in locals: the title_hit flag for the title that governs following lines, the line index, and the comment scratch string. Once find reads pieces, these have to live on in an object between calls, so matching_line_numbers becomes a finder holding the table and version, with a read(p, end) method and a numbers() accessor.

The harness should exercise the boundary, not a single call. I split the body just after its first '\n' and read two runs of whole lines, which is how qzotool will hand lines over. A title on the first line must still govern matches in the second run, and numbering must continue across the split. Searching for the required bytes now stops at each run's end. That is fine because a line never spans two runs. If the body has no newline, I make one read. If the newline is the last byte, the second read gets an empty range and must add nothing. The finder takes the version the harness already uses, which still needs a check against the file text's version. std::find probably needs <algorithm>.